The sandbox display's comments say "run" for consecutive frames in which a native is called alike, and other comments use "run" and "entry" loosely too. "Run" already suggests running a scenario or plugin, so the wording misleads. The comments should say plainly what is meant, with no change in behaviour.

The header comment says that a native called alike in "a run of frames" shows once, "with the run". The comment on the Native struct also speaks of "a run of frames". What the struct actually keeps is a firstFrame and a lastFrame, so the entry covers consecutive frames and shows the first and the last of them. I will say exactly that. In another file, listNative's comment says a repeat "extends that run", so I will call it a span. The replay loop's note about "a long run" of passes becomes "a pass line of many". In the import-rerouting code, "entry" is really the pointer the module keeps in its import address table. I will rename importEntry and its locals to importPointer and pointer, and reword rerouteImport's note to "keeps the pointer it read".

Only comments and names change, not behaviour, so I need no new test. The existing builds and replay checks just have to pass. Since importEntry gets a new name, I still need to look for any other caller that refers to the old name.